Some source lines in the options table and the name-service tests run past the project's line-length limit. They should be rewrapped so the formatter's check passes and the code reads consistently. Nothing about the behaviour, the help text or the test logic should change.

The help string for --ns-listen in optionTable is split across two adjacent string literals. The break falls just before "one", so the first literal probably runs past the column limit the formatter enforces. The name-service tests have the same issue. One EXPECT_EQ comparing bob's first message data with hello is too long. So is the pumpUntil call that waits for alice and bob to both be connected. The devserver argv initializer is also aligned in a way the formatter no longer produces. I'm rewrapping each of these the way the formatter would.

For the help text, I'm moving the break so "free" starts the second literal. Adjacent literals concatenate, so the text users see is identical, and I need to keep the single space between "a" and "free". In the argv array only the column layout changes: the order of the arguments and the trailing nullptr stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should report clean.